32-bit rows with 10-bit colour masks are scaled to 8 bits differently from how the codecs read them: a blue field of 3 out of 1023 comes out as 0 rather than 1. Every path should round masked fields to the nearest byte, so the same pixel gives the same colour wherever it is read.

The codecs scale a masked field by rounding to the nearest byte, (v * 255 + max / 2) / max. The BMP reader's private Channel does this today, and it is moving to a shared MaskedChannel. The row conversion under kRows probably does its own scaling that drops the low bits, so 3 of 1023 becomes 0. The ThirtyTwoTenBitMasks case cannot catch this. Its first pixel has bytes 0xFF, 0x03, a full 0x3FF blue field, which both methods scale to the top value. The second pixel, a full red field, has the same blind spot.

I'll change that case's first pixel to a field value that tells the methods apart: bytes 0x03, 0, 0, 0, a blue field of 3, expected as RGB(0, 0, 1). I'll keep the full-red second pixel as kR. I'll also add a comment saying why 1 and not 0 is right. The code behind these rows should then scale through the same shared rounding helper rather than keep a copy of its own, which I still need to look at.